The CLI tests carry their own private helpers for TCP input. One checks whether a local port is listening, and the other is a one-shot loopback server that sends a buffer and hangs up. The new window tests also need to feed the receiver over TCP, and the only way to get these helpers today is to copy them. The helpers should be shared so the CLI and window tests use one implementation. The one-shot server also has a flaw: if no client ever connects, its destructor waits forever. It should end cleanly in that case.

Right now `listening(port)` sits in an anonymous helper area of the CLI test file. It reads /proc/net/tcp, formats the port as ":%04X", and looks for a row whose local address ends with that and whose state is 0A. `SendOnceServer` sits further down in its own anonymous namespace. Its constructor binds to an ephemeral loopback port, listens with a backlog of 1, and starts a thread that accepts one client, sends everything and closes. Its destructor joins that thread and then closes the listener. The window tests want both of these helpers. One feeds the test transmitter's samples through a `SendOnceServer` to `window->connectTcp`. The other checks controls against TCP devices.

I'm moving both helpers into a header-only `tests/LoopbackServer.h` in `namespace testsupport`. The function becomes `inline bool tcpListening(int port)`. Header-only matches how these test binaries already pull in `tests/TestSupport.h`, and it keeps the build files unchanged. The header has to carry its own includes (the socket headers, fstream, sstream, thread, vector, cstdio) so that it compiles in the window tests, which don't include the CLI file's long list. I'll keep the comment explaining why the check reads /proc rather than connecting: a probe connection would take the server's only client slot. That reason now belongs to the helper itself rather than to each place that calls it.

The teardown bug is real. If a test fails before the program under test connects, for example on an `ASSERT` after the server is built, the accept thread stays blocked in `accept()` and `thread.join()` never returns. The window test makes this more likely, since an assert right after `connectTcp` fails when the window has not connected. The fix is to call `shutdown(listener, SHUT_RDWR)` before the join. On Linux that wakes a blocked `accept()` with an error, so `c` is negative, the send loop doesn't run, and the thread exits. The `close(c)` on a negative descriptor is harmless. I considered closing the listener from the destructor instead, but closing a descriptor while another thread is blocked in accept on it is unreliable and risks the number being reused. Shutdown first, then join, then close avoids both problems. When a client has already connected, shutting down the listening socket doesn't touch the accepted connection, so the normal path behaves as before.

In the CLI test file, the three wait loops after `--serve` starts, plus the `EXPECT_TRUE` in `ReceivesFromATcpServer`, switch to `testsupport::tcpListening`. `TcpStreamThatEndsGivesWhatTheFileGives` switches to `testsupport::SendOnceServer`. The file then includes the new header. Some of its own includes may no longer be needed after the move, but they probably still serve the UDP socket code, so I'll leave them alone.

The edge cases mostly stay as they are. Only IPv4 listeners show up, because the check reads /proc/net/tcp and not tcp6. That is fine because every server here binds to 127.0.0.1. The port formatting is unchanged.

For testing, the existing CLI TCP tests have to keep passing unchanged, which shows the move behaves the same. The window test that streams samples through `SendOnceServer` exercises the shared server from a second binary. The shutdown fix is covered whenever a test exits early without connecting: the run should end with a failure rather than hang. A small test that builds a server, never connects, and lets it go out of scope would pin that down directly.